The diagnostic page builds each cylinder's injector row by hand: a petrol bar, a petrol switch, a gas bar with its green colour, and a gas switch, each named from a prefix plus the cylinder number. Other pages that show injector groups probably need the same row. The construction should live in one shared place so that names, ranges, colours and decimals cannot drift between pages.

In DiagnosticPage::buildInjectorPanel, the loop over cylinders n fills m_rows.petrolBars, petrolSwitches, gasBars and gasSwitches at index n-1. It uses build::bar with range 0–35, horizontal, 2 decimals, and build::injectorSwitch with the petrol or gas on-colour. It sets the gas bar colour to 0x20a040 and builds the object names from the prefixes AbBarDiagInjB, AbColBitBtnDiagEmu, AbBarDiagInjG and AbColBitBtnDiagGoff. I am moving this into buildInjectorRow, next to showInjectorRows and the InjectorRows struct. It takes a small struct of prefixes plus the bar decimals. A null prefix skips that column, which covers pages that show only some columns. It leaves those array slots null, so showInjectorRows probably needs a check that it tolerates missing controls. Passing the names as plain char pointers works because the prefixes are literals, and QLatin1String joins them to the number.

The diagnostic page keeps its grid label, cut lamps and offset spins. The new row controls have to keep the same parent and the same grid placement, and the placement code still needs a look. A test should check that cylinders 1–8 get the same object names, range, decimals and gas colour as before, and that a null prefix leaves that slot empty.